The student picker that the word processor uses remembers its choice only as positions in the class roster. If a student is added, deleted or renamed after the choice is made, those positions quietly point to other students. A letter can then go to the wrong child. Also, once the combined report has used the picker, its entry numbers can be read back as students. The word processor should act on exactly the students the teacher chose, wherever they now sit in the roster. Chosen students who are no longer in the class should be left out and named in a note to the teacher. Showing the picker again for the same class should keep the choice.

Right now `load()` clears both lists and refills `orglist` with numbers 1..n in roster order. `chosen()` returns the item numbers from `printlist`, and the word processor has its own `chosenstudents()` returning those bare ints, plus `currentclass()`. Nothing ties a number to a student, so any re-sort, insertion or removal between choosing and acting moves the choice onto someone else. Every reshow also drops the choice entirely. The combined mode stores report entry numbers in the same `chosen()` answer, so a caller that asks for roster students after report 30 can misread them.

The project already has a notion of a student by record: `StudentKey`, meaning name, ID and ordinal among duplicates, which survives a stable re-sort. It currently sits in the report-selection header. I will move it into records/students so the picker can use it, with `studentkeys` and `findstudents` for batch lookup. The picker will record, for each listed number, the key and the entry text in `listed_`, and it will remember which class it listed in `slot_`. When `load()` runs again for the same class in roster mode, it collects the keys of the chosen students first. It rebuilds the lists, puts the students still found into `printlist`, and puts the names of the missing ones in `gone_`. Callers drain `gone_` once through `takegone`, and `notegone` shows the note. A new `rosterchoice()` re-resolves the keys against the class as it stands when the word processor acts. It returns the slot, the current positions sorted, and the names of those gone. It returns slot 0 in combined mode, and it treats a class that is no longer in use (inuse not 10) as holding nobody. I could have kept positions and tried to patch them up at each roster edit, but that spreads the concern over every mutator. Looking students up by key keeps it local.

For the edge cases, names for the note get their tab stops turned into single spaces and are trimmed. A slot outside 1..maxopen yields an empty choice. Duplicates by name and ID are told apart by ordinal. The word processor header must switch `chosenstudents()` to return `RosterChoice` and drop `currentclass()`, and its callers need a look.

Tests should pin down these cases. After a rename and a reshow, the renamed student moves back to orglist and the note gives the count and the name. Adding a student ahead of a chosen one changes `chosen()` to the new position. Deleting a student gives the remaining ones at their shifted positions plus a gone name. A closed class lists everyone as gone. After report 30 the picker returns no roster choice.